A blocking CSocket call today waits in poll() on its socket with no time limit. A peer that stops reading, or never accepts the connection, can keep a Send blocked forever. While it is blocked, that thread's service, its ticks and every other connection it serves are held up. Even a WM_QUIT sent to the thread cannot free it. I want a blocking Send to give up with WSAETIMEDOUT once the peer has taken nothing for 30 seconds. Tests need to be able to shorten that limit through VLT_SOCKET_SEND_TIMEOUT, in milliseconds. I also want a WM_QUIT for the thread to cancel any blocking wait with WSAEINTR, and the WM_QUIT must stay queued for the message loop.

At present WaitFor in the socket code calls poll on a single descriptor with a timeout of -1 and retries on EINTR. It returns 0 or an errno value, and Accept, Connect, Receive and Send convert that errno with WsaErrorFromErrno. The wait has no deadline, and it does not watch the thread's message queue. If the peer's receive buffer is full and never drains, Send sleeps until the process is killed. A PostThreadMessage of WM_QUIT, or PostQuitMessage, only queues a message that nothing reads while the thread is asleep.

A timeout on poll alone would fix the first half of the problem. It would not let a quit reach the thread. So I want the wait to live in the message-loop code, next to the queue. There I can poll both the socket and the queue's eventfd, so that any post wakes the sleeper. The mutex guards the queue, so I can look for WM_QUIT under it without taking the message out. The new WaitForDescriptor returns one of four outcomes: ready, quit, timed out, or failed with errno set. The socket-side WaitFor then returns a Windows sockets code directly: WSAEINTR, WSAETIMEDOUT or a converted errno. That means Accept and the other callers no longer convert the result themselves. Giving up on a cancelled call with WSAEINTR matches how CancelBlockingCall behaves.

There are several edge cases. A WM_QUIT may already be queued before the call starts; checking under the lock before each sleep covers that case, along with the quit_ flag PostQuitMessage sets. Waking for any post other than WM_QUIT must drain the eventfd and loop again. A spurious EINTR must recompute how much time is left from the deadline rather than restarting the full timeout. The remaining time should be rounded up to whole milliseconds so that a fraction does not turn into a zero timeout and busy-spin. A thread that has no queue cannot be posted to, so there I can keep a plain poll with the timeout. I also need to set sleeping_ around the poll and clear it afterwards.

The send limit is 30 seconds by default. I read VLT_SOCKET_SEND_TIMEOUT and only accept values from 1 to INT_MAX; anything else falls back to the default, so a bad setting cannot disable the limit. Only Send gets the bound. Receive, Accept and Connect still wait without limit, but a quit can now cancel them. The header comments for CSocket and Send need to describe both behaviours, and state that a cancelled socket is fit only to be closed.

For the tests, I set up a listening loopback peer whose connection is never accepted. I then send megabyte pieces until one fails. With the environment variable at 100, the failure must be WSAETIMEDOUT. For the quit path I leave the default bound, so only a quit can end the send before 30 seconds. I run two cases: WM_QUIT posted from another thread, and PostQuitMessage called beforehand. For the cross-thread case, the posting thread should wait until the sender really sleeps in poll or ppoll, which it can read from /proc/self/task/TID/syscall, with a 30-second deadline as a safety net. This proves the wakeup works rather than the pre-check.

Each case must end with WSAEINTR. Afterwards, draining the queue must find the WM_QUIT still there with wParam 7. Both cases reuse one socket, so the second send runs against an already cancelled socket. TearDown unsets the environment variable.